The main window today asks only its fixed suggest and search hosts, and it passes every phrase through code page 936 on the way in and out. As a result the GUI cannot choose which suggestion sources to harvest from, and it cannot widen each seed by asking it again with a trailing letter. It also has no way to point all sources at a single local server for a demo. The harvest core and the command line are moving to UTF-8 and gaining per-source endpoints. The window should follow: phrases stay UTF-8 end to end, the user picks sources and optional a–z expansion before a run, and a configured demo host redirects every source.

At present MainWindow converts at its edges. MemoLines turns each memo line into code page 936 with Utf8ToCp936. ShowStatus, SetResultCountLabel and SetExportCountLabel convert the core's strings back through FromCp936, which calls Cp936ToUtf8. Elsewhere the harvest core now works in UTF-8: the CLI host writes status text as is, the phrase text helpers drop their conversions, and the tests feed plain UTF-8 seeds. If the window keeps converting, it would send GB-encoded bytes into a UTF-8 pipeline and garble the captions. So I drop the cp936 include. MemoLines hands out toStdString directly, and the helper becomes FromUtf8, a plain fromStdString. I keep a small helper rather than inlining it, so the three label setters stay uniform.

The run now carries more state in HarvestEndpoints: a list of chosen sources and a per-source map of base addresses. It also carries an expansion string set separately with SetExpansion. The window needs to feed both. I add a SourcePicker widget, declared in the header, and read it in startQuery. An expansion checkbox maps to the string "abcdefghijklmnopqrstuvwxyz", or to empty when unchecked. I read them when the query starts, not on every toggle, so the run picks up whatever is on screen at that moment. I guard this with !run_->Running(). startQuery probably also serves to resume a paused run, and changing sources or expansion halfway through would leave the provenance and counts inconsistent. I copy Endpoints(), overwrite only sources, and set it back, so the hosts and bases from construction survive.

For demo mode, MainWindowSettings gains a demoHost. When it is non-empty, the constructor sets endpoints.bases for every entry in AllSources() to "http://" plus that host, so a single local server answers as every source. When it is empty, no bases are set, and presumably each source falls back to its default.

Tests should check several things. A UTF-8 phrase typed into the memo reaches the run byte for byte, and a UTF-8 status string appears unchanged in the status panel. The picker's chosen ids end up in the run's endpoints at start. Toggling the expansion box yields either the full alphabet or nothing. Changing the picker while a run is in progress must not alter its endpoints. With demoHost set, every source's base points at that host.